UDP sockets silently drop the tail of any datagram larger than 4096 bytes. A datagram bigger than that reaches the script's handler cut short, with no sign that data was lost. Receiving should hand over the whole datagram, up to the largest payload an IPv4 datagram can carry, so protocols with large messages work.

Right now udpEvent reads each datagram with recvfrom into a stack array of SOCK_RECV_MAX bytes, which is 4096. UDP keeps message boundaries, so whatever doesn't fit in the buffer is simply discarded by the kernel, and the handler gets a truncated message. Raising SOCK_RECV_MAX is the obvious move, but that constant probably also sizes TCP reads, where a short read does no harm. So I want a separate limit, SOCK_DATAGRAM_MAX at 65507, the largest IPv4 UDP payload. A 64 KB array on the stack of an event callback feels risky, so I'm putting the buffer in SocketRegistry instead and reusing it for every receive.

Sharing one buffer is only correct if the data gets copied into a VM value before any script callback runs, because a callback could trigger another receive that overwrites it. I need to check that the code after recvfrom builds the string from data and n before it calls the handler. recvfrom must be given sizeof registry->datagram, not sizeof data, since data is now a pointer. A good test sends a datagram well over 4096 bytes, for example 60000, and checks that every byte arrives intact.